Objects that hold each other through references, reference lists or parts keep each other alive through their hold counts, so a cycle that nothing outside reaches is never freed. These unreachable cycles should be reclaimed automatically, because otherwise long-running programs leak such objects.

Today `ClassMetadata::layout()` walks the class line, inherited levels first. It gathers storage tables and, for each list attribute, a link table. It keeps no record of which attributes actually hold objects. A cycle collector in the object code has to trial-walk every object an object holds: the target of each reference slot and every item of each list or part list. Inspecting every attribute of every object on each collection pass would be wasteful. So I have the layout record, once and lazily, every attribute whose kind is `AttributeKind::Reference` or a list kind. Order is inherited first, the same order the line is walked in.

I push these attributes before the `isListKind` continue, so references are not skipped. The new vector is exposed as `objectAttributes()` next to `linkTables()`, and the header's `Layout` gets a matching member. A test should check that a derived class lists its parent's references and lists ahead of its own, and leaves out plain value attributes.